The results grid always shows every record the search returns. With tens of thousands of books and eight libraries, a reader has no way to look at only the failed lookups, or only the rows matching a title or ISBN. The grid should show only the rows the filter bar lets through, in the table's current order. Every cell action must then refer to the record actually shown in that row: text, colours, tooltips, opening URLs, the Calil page and the cached mark. The grid must keep up with a running search and with sorts. Saving the shown rows to CSV should also be possible.

Today the grid maps grid row r straight to table row r. FollowTableShape takes the row count from table_.GridRowCount(). The dataChanged handler invalidates grid rows topLeft.row()+1 through bottomRight.row()+1. DrawCell, LookOf, CellTip, OpenUrl, CalilPageOf and GetCellDisplayText all hand the grid row to the table as it is. That identity mapping is the whole obstacle. Once some rows are hidden, grid row r shows some other record, and every one of those calls would describe the wrong book.

The plan is to put a filtered-rows object, TFilteredRows, between the table and the grid. It is declared after table_ so it follows the table's changes before the grid does. One private helper, TableRowOf, turns a grid row into a table row. The header row and anything below 1 pass through unchanged. A row with no record becomes -1. Otherwise the result is the record index plus one. I could instead map rows in each caller, or subclass the table model with a proxy. A single helper is simpler, and the table's API keeps its 1-based row convention. The public GetCellText also has to map through it, because other code treats grid rows as what the user sees. Wherever I need raw table text inside this file, I call table_.GetCellText with the mapped row, so the mapping is never applied twice.

Repainting needs thought. Without a filter, a data change invalidates the same rectangle as before. With one, the changed records can lie anywhere among the shown rows. So I walk only the visible rows, TopRow to LastVisibleRow, and invalidate those whose record falls in the changed range. When the filtered rows change, I take the new current row from RowAfterChange, so the current book stays selected if it still shows, and then reset the row count. If only rows changed, as when answers arrive during a search, I repaint just the visible rows whose record differs from before. Otherwise I repaint the whole viewport. Either way I emit ShownRowsChanged so the rest of the window can update.

There are edge cases. LookOf currently checks only row > Standings().size(). A -1 from an empty filtered row would pass that check and index Standings()[-2]. It needs a row < 1 guard too. CalilPageOf must range-check the mapped row, not the grid row. DrawCell paints empty text in the "waiting" colour. A filtered row that has no record is not waiting for anything, so it should not get that colour while a filter is active. In CellTip, the failure lookup and the lines after it have to use the mapped row, whatever the remaining lines do with it. The cached-answer corner mark must also look up the mapped row.

The header gains the filtered-rows member, SetRowFilter, RecordAt, FilteredRows and the signal. Besides the full-table save, there is a shown-rows CSV save, which passes ShownRecords() to the CSV writer. The filter bar and main window must connect to these, and that wiring still needs a look.

Tests should pin down several behaviours. The filtered rows follow a burst of library answers with one deferred change rather than one per answer. A sort applies at once and keeps the filter's order in step with the table. A new grid row count at search start leaves no shown record, so RecordAt(1) is -1. A window benchmark with a kind chosen in the filter bar should confirm that following every answer does not cost too much.